The viewer's list shows each file only as a thumbnail, so telling files apart means hovering over them to read the name. Each cell should also show its file's name, with the cells laid out in rows across the list, and thumbnails should stay the same size.

Today TThumbnailForm presents the chosen folder's files as cells holding only thumbnails. CellWidth is documented as the width of a whole cell, and thumbnails are probably made at that width. Once a cell also carries the file's name in rows across the list, a cell's extent and its picture's extent may no longer be the same. If thumbnails kept following the full cell size, they could come out at the wrong size. I am keeping CellWidth but narrowing its meaning to the width of the picture, which is what thumbnails are made for. I prefer that to adding a separate picture-width accessor, because its callers that create thumbnails probably want exactly this.

I still need to check every caller of CellWidth and ColumnCount. Any caller that lays out whole cells must account for the name area and any spacing, not just the picture. The class comment should describe the names in rows. Long names and window resizes that change the column count need care. A test should pin down that thumbnails are made at CellWidth and that ColumnCount matches the list's width.